When I lower an item's quantity to 0 in the main list (minus one from the keyboard), the row should stay visible until the next reload, as the in-place operations promise. Instead, the window reacts to its own database write as if another program had changed the file, reloads, and the row disappears. Only changes by other programs should be followed; the window's own writes should not. Separately, the follow tests' timed waits do not report failures to the test runner, so a broken follow can pass unnoticed. Both need fixing and pinning down by tests.

The main list watches its database file through platform::FileWatch and reloads whenever the watch signals changed after its debounce. The watch decides that something changed by comparing the file's current stamp with the stamp it last reported, told_. The window's own writes through its connection also change that stamp, so after minus one the watch fires, the window reloads, and Milk at quantity 0 drops out of the "needed" list. That contradicts the in-place behaviour, where the row stays with an empty quantity and price until a real reload.

I want the watch to accept the file's state after one of the window's own writes as already reported. FileWatch gets takeCurrentStateAsTold, which sets told_ to the current stamp, and changedSinceTold, which lets the caller ask whether anything differs from what was last reported. The window probably has to call takeCurrentStateAsTold right after each of its own writes, and can use changedSinceTold to notice when an outside change arrived before its own write; those call sites still need a careful look. The alternatives the code suggests, stopping the watch around a write or ignoring signals for a while afterwards, depend on timing and could swallow an outside change that lands in that window. Comparing stamps is exact.

One edge case matters. If the watch has a retry pending, the file was mid-change or unreadable the last time it looked, and resetting told_ then could hide a real outside change. So takeCurrentStateAsTold does nothing while retry_ is set. An outside change after our own write must still change the stamp again and be reported as usual.

The existing follow tests use QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro: on failure it records the failure with QtTest and returns from the function, so a gtest body simply ends early and gtest never sees a failure. I am replacing each one with ASSERT_TRUE around QTest::qWaitFor on the same condition and the same kFollowTimeoutMs, followed by an EXPECT_EQ on the value. The assert stops the test if the state never arrives, so the EXPECT_EQ after it never gets to print the actual and expected values. This covers the item count line, the shown names under the Safeway tab with the Dairy filter, the tabs after Safeway leaves the list, and the Milk row after the editor closes.

The new test stores Milk at 1 for 1.25 and Eggs at 2 for 3.0, selects Milk, spies on the watch's changed signal, and presses Left. It expects no signal within three times FileWatch::kDefaultDebounceMs, the rows "Eggs|2|pkg|Dairy|6.00" and "Milk||pkg|Dairy|", and the count line still reading two items needed. Then it writes QtyToBuy = 3 for Eggs from outside and requires the signal within kFollowTimeoutMs, after which only "Eggs|3|pkg|Dairy|9.00" remains, because the reload now drops Milk at 0. That second half shows that suppressing our own write does not turn the watch off.

Because the new test uses the watch's default debounce, the FileWatch tests use the same constant instead of their own 100. I am also dropping their exact count of four signals for a replaced file: the waits already show each change is reported, and an exact total depends on how the events are grouped.